The resource compiler needs to describe the programs it builds. Today it cannot compile a VERSIONINFO resource or a resource with a numeric type such as a manifest (`1 24 "app.manifest"`), so the Windows programs carry no version details or manifest. Its limit on preprocessing also applies to one expansion at a time. Includes that fan out, or many lines that each stay under the limit, can still make unbounded work. Wanted: correct version and manifest resources, clear errors for bad input, and one cap on work for the whole compilation that reports the first fault in script order.

Right now the preprocessor hands `ScriptParser` a finished vector of tokens, and the parser walks it with `peek` and `next`. The only guard is on a single macro expansion, which stops at 1048576 tokens with "macro expansion too large". That guard counts one expansion, not the total. Thirty headers that each include the next one twice stay small at every step but multiply into an enormous amount of work. Three thousand lines that each expand to about half a million tokens pass the guard one by one. Because everything is tokenised before parsing starts, a syntax error on an early line only surfaces after every later line has been expanded.

My plan is to make the preprocessor produce tokens on demand. The parser will ask for a token by its position, and the preprocessor will release the tokens before the current statement each time a new statement begins. The budget then becomes a single count across the whole compilation, at 2097152 tokens. The message should say plainly that the script's macros and includes make too much work, and that a resource script needs far less. A separate cap keeps one statement from exceeding 1048576 tokens. With tokens made in order, the fault reported is the first one in the script. Simply raising the existing per-expansion limit would not help, because it would still let fan-out and repetition grow without bound. The line numbers for the fan-out and many-line cases depend on where the budget runs out, so the tests should match those messages with a regular expression rather than exact text. A long statement of ordinary tokens spread over many lines must not cost more than its own length.

Version resources need the whole tree written correctly. The root node has kind 0 and a 52-byte fixed part. That part starts with 0xFEEF04BD and 0x00010000, then holds the file and product versions split into high and low words, then the flags mask, flags, OS, type, subtype and date. The version statements accept up to four parts and may come from macros, so `PARTS` expanding to 2,4,1 has to work. Under the root come nested BLOCKs and VALUEs. A text value is converted from Windows-1252 to UTF-16, and its length counts characters including the terminator, so an empty text has length 1. A numeric value, as in Translation, is written as 16-bit numbers. Every length, including the root's first word, has to add up to the size of the data.

Several faults need their own messages, each placed at the right line. A version with five parts fails with "a version has at most four parts". An unknown statement such as FILEDATE is named in the error. A value that mixes texts and numbers is rejected. A block that is never closed reports a missing END. A block whose contents exceed the 65535 bytes a 16-bit length can count is an error at the VERSIONINFO line.

The parser also needs to accept a resource whose type is a number. When the type token is a number, it reads the named file as raw data, which is how `1 24 "app.manifest"` becomes `rc::TYPE_MANIFEST`. A file that cannot be found gives "cannot find file '…'". Tests can read version data back with a small version reader that exposes the keys, kinds, values and fixed fields. The program-info tests for the example programs can use the same reader.

Finally, an earlier test checks that the dependency list is "main.rc" followed by "ids.h". Now that files are pulled in lazily, that list must still name each file only once, even when it is included twice, and a dedicated test should pin that down.